The screen-fit tests and the editor-input tests each repeat the same editor setup. Each one opens a test database, adds the user Pat at 70, reads the event types and courses, and records UI messages. The same `ImportFile` helper is also copied into several import tests. The shared setup should live in one place so the copies cannot drift apart.

In TestScreenFit, init() creates a TTestDatabase and a TRecordingUi, adds Pat with "70", and calls gblGetEventTypes() and gblGetCourseInfo(). cleanup() resets the UI pointer first and then the database. TestEditorInput has the same code line for line. I'll move this into the shared test support header as TEditorFixture, a struct whose members are db and ui, with a constructor that does the user and lookup setup. Each test then holds one unique_ptr to the fixture. Members are destroyed in reverse order, so ui goes before db, which keeps the old teardown order without any extra code. The support source file now needs Lookups.h. The import tests get the same treatment: their ImportFile copies become one inline function in the import fixture header.

The screen-fit test uses no db or ui member directly. The editor-input tests do, so they have to switch to m_f->db.db() and m_f->ui.messages. A test should confirm that the screen checks and input checks still pass and that no stray messages are recorded.